The text returned for a first-section header or footer is not shaped the same way by every document reader. The ODF, legacy Word and LibreOffice paths each apply their own rule for an empty story and for the final paragraph mark, and the OOXML path returns the story as it is. Each reader also carries its own copy of the same text collector. A given header should come out as the same text whatever format or engine loaded it.

Right now the ODF master-page code has its own private `StoryText` sink. `readHeaderOrFooter` makes sure any shown story ends in '\r', and `orLoneMark` turns an empty or missing header or footer into a single "\r". The Word binary reader appends CR to its header story unless it already ends in one. The LibreOffice path only replaces an empty story with "\r" and leaves non-empty text alone. The OOXML reader hands back the raw story. So the same header can differ by a trailing mark depending on the format, and there are three near-identical collector classes.

I want one rule, applied in one place. Every reader should collect the raw story with a shared collector under engine/native/common and pass the result through a single `HeaderFooterText` helper in engine/word. I am not keeping a per-reader fix-up. I will do the same wrapping in `headerText` and `footerText` here, so `readHeaderOrFooter` only collects and stores raw text. A story switched off with display="false" still stores an empty string, and a master page that is not found still gives an empty QString. Both should then become the lone mark, as long as the helper keeps that behaviour, which I need to confirm. I also need to check that the shared collector can be driven by the ODF `StoryWalker` as a sink, since the OOXML copy was a `StoryEvents`. Tests should cover four cases, each checked for the same output across ODF, OOXML, Word binary and LibreOffice: an empty story, a hidden story, text without a final mark, and text that already ends in '\r'.